A conversion to a target size needs two-pass encoding that works for every video encoder we offer, not only mpeg4 and libx264. The first pass should write only its statistics and no throwaway video file. Today libx265 does not get its pass and statistics file the way it expects. libvpx hands over its statistics only when it is drained and codes no packet in its first pass, so its statistics file stays empty. Either way the second pass cannot hit the size.

The encode test covers two-pass runs for mpeg4 and libx264 only, and both passes write a real .mkv. In the two-pass setup, libx264 gets a statistics option of its own. For the other encoders, a log file is opened in pass one, and the encoder's stats_out is written to it whenever a packet is coded. That matches the MPEG family, which gives a line per frame. It does not suit libvpx, which gives all its statistics once it has been drained. It also does not suit libx265, which takes neither the pass flags nor the wrapper's stats option. Its pass and file have to go into x265-params, merged with whatever the option text already set there.

So the statistics should be written whenever they change, and also when receive_packet returns EOF. They should be written only once per stats_out text, because a line-per-frame encoder and a once-at-the-end encoder both pass through the same place. That means remembering the last pointer that was written out. For libx265 I read the existing x265-params dictionary, set pass and stats, and write it back. The target-size work runs pass one into the null muxer, so the test should do the same: "/dev/null" with ForceFormat "null". It should probe only the second output.

The test loops over mpeg4, libx264, libx265 and libvpx-vp9, with deadline=good and cpu-used=5 for VP9 to keep it quick. It checks, in both passes, that the "-0.log" file named after the prefix and stream position holds more than 100 bytes. It checks that the second-pass output has a video stream with 50 packets. That pins down the drained-statistics path for libvpx and the parameter route for libx265.